On the info screen, a long version string, build tag or serial number runs past the rounded version box and draws over the area beside it. Text inside the version box should stay within the box's border so the layout stays readable whatever the field lengths are.

Today drawVersionBox draws a rounded rect at (5, 5) sized 390 by 90, then draws five strings at fixed positions on four lines. These are the version with the build tag, the build date, the serial number, the channel count at x 215, and the MAC address. Nothing limits how far a line can extend. A long value from v.version, buildTag or fieldText(cf->serialNo) therefore paints past the right edge of the box. The MAC line's baseline at y 91 may also let descenders hang close to the bottom edge.

I'll clip to a rectangle one pixel inside the border, from 6,6 sized 388 by 88, so the outline itself is never covered. Eliding each string with font metrics is the other option, but that needs separate widths for each field and for the 215 column. A single clip is simpler. I wrap it in save/restore so that the clip does not leak into drawStatusBox or any later painting. A test should paint with an overlong serial and check that no pixels change outside the box.